When a client connects to a listening named-pipe endpoint, the server builds the connection's endpoint and its events only then, while the client is already waiting. That work should happen ahead of time, so a connected client is serviced as quickly as possible.

Today handOn builds a fresh IpcNamedPipeEndpoint around the connected pipe instance, with current.release() and timeouts_, and does so only after a client has connected. Constructing the endpoint probably creates its events and so makes system calls, and the client sits idle through all of it. The listening endpoint already has a calm moment in beginAccept, before pipe_.beginConnect() starts waiting. I would build the next connection's endpoint there, from timeouts_ alone, and keep it in a new spare_ member. handOn then moves spare_ out and gives it the pipe with pipe_.adopt(current.release()). A pool of several endpoints would be more than this needs, since only one connection is handed on per accept.

Edge cases. If spare_ is empty when handOn runs, it should still construct an endpoint on the spot, so correctness never depends on the spare. beginAccept creates a spare only when none exists, so accepts that fail or repeat do not pile up extra endpoints. On the stop path handOn returns nullptr before touching spare_, so the spare simply lives on with the listener. Elsewhere I need the spare_ member in the class, and I need to check that a timeouts-only constructor and adopt exist in IpcNamedPipeEndpoint and its pipe wrapper and that they take ownership cleanly. A test should pin down three things: a connection handed on by handOn is the one prepared in beginAccept, it carries the mapper and the adopted pipe, and consecutive accepts each get a distinct working endpoint.